The remote API's wire format is spelled out as bare string literals scattered across the request handlers and the event code. The status reply, the session list and the session-extras reply each type their own field names inline, and event type names are written wherever events are emitted. A typo or rename in one place silently breaks clients and drifts away from docs/remote-api.md. I want every field name and event type that goes over the wire to be defined once, next to the existing shared keys. The output clients see must stay exactly as it is today.

Today the header has a small keys namespace with the names several requests share: ok, error, session_id, entry_id, label, path, count. Everything else is a literal at the point of use. writeBufferStatus writes "enabled", "active", "seconds" and the rest into a "buffer" object. requestGetStatus writes "viewed_id", "stream_ms", the replay_* fields, "record_chapters_added", "save_pending" and "message". resultWithExtras writes "chapter_text", "export_folder", an "issues" array with "problem"/"index"/"sec", and "chapters_ok". requestListSessions writes "sessions", "id", "current" and "viewed". The wire format documented in docs/remote-api.md is therefore spread across files, with nothing tying a name in one place to the same name in another.

The need grows now because engine events are being serialized into vendor events: Marked, ClipSaved, ReplayStarted, ReplayEnded, RecapClip, SessionEnded and HighlightsWritten. Their payloads reuse request names such as session_id, entry_id, file, seconds, index and count, and add new ones: kind, t_ms, number, clip_state, speed, latency_ms, repeat, memo, length_ms, stretches and duration_ms. If each payload function spells these out again, one misspelling gives a client two names for the same field. So I am widening the keys namespace to cover the whole wire format: event fields and request/reply fields, grouped with short comments. I am also adding an events namespace for the type strings that the payload overloads return to eventMessage.

I could keep constants local to each source file, or build a schema table. Local constants would still let names diverge between request and event code. A table is more machinery than plain constexpr const char* needs, since that already works with obs_data_set_* and Result::setText. One header namespace is what the existing keys block already suggests, so I am extending it rather than inventing a new shape.

The main risk is changing a string while moving it. Every constant must hold exactly the literal it replaces, for example SizeLimitMb is "size_limit_mb" and TimeMs is "t_ms". Some names now do double duty. Index serves both the issue items and RecapClip, and Seconds serves both the buffer object and ReplayStarted. That sharing is intended, because they mean the same thing to a client. I should also check whether any remaining files still carry bare wire literals, and whether docs/remote-api.md lists every name.

For tests, I want golden checks on the JSON that GetStatus, ListSessions and the session-extras reply produce, comparing field names with what they were before. I also want eventMessage pinned for each EngineEvent alternative. That means checking the returned type string and the payload keys, and confirming that "file" appears on an EntryEvent only when hasFile is set. The ClipSaved-versus-Marked choice should follow EntryEvent::Type.